Tests that compare QString or QStringList values get readable failure messages only if they include the scripted-engine test header. Settings and other tests, such as the new installed-defaults settings test, print unreadable bytes on failure. All tests should show these values as quoted text.

Right now the PrintTo overloads for QString and QStringList sit at the bottom of the header that declares ScriptedEngine. GoogleTest finds them by argument-dependent lookup, so only translation units that include that header see them. A test that includes only the common test helper header, which has BinDir, ProcessResult and RunProgram, falls back to gtest's byte dump for an EXPECT_EQ on a QString. The new settings test compares QStrings read through CRegKey, so its failures would be hard to read.

I'll move both overloads unchanged into the common helper header, which already includes QString and QStringList, and add <ostream> there. The ScriptedEngine header loses its copy. If both headers kept one, a test including both would hit a redefinition error. I still need to check that every file using the ScriptedEngine header also reaches the helper header, directly or transitively. Nothing new needs a test. A failing QString comparison should print quoted text.